The receipt register cannot open a stored receipt for editing in the shop receipt entry window. The wanted outcome is the receipt loaded, the documents it settled listed, and every control that would change it locked. The text voucher should also no longer depend on the entry window's class, so the register and print dialog can reach it directly.

Today frmReceiptShop owns the text voucher. It has printRvoucher and a static printForPrintDialog, which loads the window just to print, plus the PadSpaces and CentreText helpers. Those belong with the print output, so I move printRvoucher, PadSpaces and CentreText into the output namespace as free functions with their own header and drop all four from the class. The voucher's receipt query then goes through shared::statement with named parameters. Tests call output::printRvoucher, output::PadSpaces and output::CentreText. The register test also pins that the command time-out ends at 12000 after a To Printer print.

For editing, I add a public showStoredReceipt(receiptId) on the window and replace the private previewSelectedInvoice with DisplayDetails(receiptId). DisplayDetails fills the two invoice lists from the detail rows in saved order. Each row is classified by the first kind column that is not null, and a row with none matches no kind. A company-wide kind is looked up by company, the others by shop. A failure before the documents are listed propagates to the caller rather than being reported here. PreviewReport stays public, and I still need to check that nothing else used previewSelectedInvoice.